At debug level, a failed script assignment is logged with the wrong text. When one assignment in a line such as "E010=2;V001=1" fails, the message quotes everything from that statement to the end of the line, not just the statement that failed. That makes it hard to see which assignment went wrong. Each message should quote only its own statement, up to the next ';'. In normal play nothing should be logged, and assignments should behave exactly as before.

Today assignOne takes a view that starts at the current target letter. It probably runs on to the end of the assignment string, since the function itself treats ';' as a terminator. It evaluates the expression at offset 1 + width + 1 and parses the fixed-width number from the bytes after the letter. It then stores through storeTarget. Both debug messages pass that whole view through printable, so the quoted "statement" carries every later assignment too. I'll rename the parameter to rest, so it's clear the view is the remainder of the line. Evaluation, number parsing and storage stay as they are, and they still run whatever the log level.

Only after storing do I check logEnabled(LogLevel::Debug) and return early if it is off. That also avoids building the printable string when no one will read it. I then cut the view at the first ';'. When there is none, find returns npos and substr keeps the whole view, so the last statement is quoted in full. The trimmed text is used for both messages: the invalid-expression one and the "not stored" one. Both can fire for the same statement, and they should quote it the same way. A test should install a debug log sink and run "E010=2;V001=1". It should then expect exactly "assignment \"E010=2\" not stored: a flag takes only 0 or 1", and it should check that a bad expression such as "V002=R0" is still reported with its text. The sink needs resetting in teardown.